The size format pane in the options dialog only builds its radio buttons. The dialog itself reads and writes the chosen format. The pane should load the stored view size format into its buttons and put the user's choice back into the settings, as the other panes are being made to do. That way the dialog no longer needs to know the pane's controls.

Today the pane's constructor creates one radio button per format in a loop and adds each with its note to the column, but keeps no handle on them. So whoever reads or writes ViewSizeFormat has to reach into the controls from outside. The dialog is moving to a pattern where each pane holds its own controls and reads and writes its own values. It now keeps a pointer to every pane, including this one. So I store each button in m_optSize as the loop builds it. Then I give the pane a Read that takes cSettings and a Write that returns whether anything changed, probably so the dialog can decide what to refresh.

In Read I check the stored index against the array bounds before checking a button. A corrupt or out-of-range settings value then leaves the buttons as they are instead of indexing past the end. Write looks for the checked button and changes the setting only when it differs from the stored format, and it reports changed only then. The header needs the m_optSize member and both declarations. The dialog's read and write paths need to call these, which still needs a look. A test should pin down three things: the round trip, that Write returns false when nothing changed, and that an out-of-range stored value does not crash.